The title-strip window drag is spread across the game class today. That class holds the drag state itself (Dragging, DragX, DragY), has three Title* mouse handlers, and keeps a file-local helper that decides which controls act as grips. Window-moving behaviour should live in one self-contained piece beside the window controls, so the game class stops carrying it. Dragging must behave exactly as it does now.

Right now Vendaria's onMouseDown, onMouseMove and onMouseUp each call the anonymous-namespace helper isTitleGrip(ui, c). It matches the title, titleShadow and titleMiddle controls. When it matches, the handler forwards to TitleMouseDown, TitleMouseMove or TitleMouseUp, and those read and write the class fields Dragging, DragX and DragY. I plan a TitleStrip member, declared right after ui, that owns the drag state, the grip test and the three handlers. Each event handler then collapses to a call like titleStrip.isGrip(c) followed by MouseDown, MouseMove or MouseUp. The helper and the three Title* declarations and definitions can go. Because titleStrip comes after ui, it can probably be built with references to ui and pf. I still need to check how it moves the window.

The grip set has to stay exactly those three controls, and the EventScope wrapping stays untouched. Other behaviour must carry over too: only the left button starts a drag, a release of any button ends it, and moves report positions relative to the strip, which itself moves. The existing WindowHandling tests already cover this. They only need to read titleStrip.Dragging, so Dragging has to stay publicly reachable on the new member.